The rules for what counts as a valid setting are written out separately in the settings loader, the options dialog and the mail sender. Ports, timer periods, whole-number limits and session times are each checked in more than one place, in slightly different ways. The dialog checks a period by building a throwaway settings object and catching exceptions. As these copies drift, the dialog could accept a value that the settings file later rejects, or the reverse. I want one definition of each rule, used everywhere, so that every part of the program accepts exactly the same texts.

Right now the settings loader has its own `ParseInteger` helper and three message constants: `kNotInteger`, `kNotFlag` and `kNegative`. A choice index is parsed from the raw text, without trimming. A count is trimmed, parsed, and then rejected as negative in a separate step. `PeriodMilliseconds` works out its own ceiling as `std::numeric_limits<int>::max() / 1000` so that multiplying by 1000 cannot overflow, and it builds its own out-of-range message. `SessionTimeProblems` checks a time by calling `SessionTime` and catching `TError`. The options dialog repeats much of this. Its `IsCount` trims and checks for a value of 0 or more, and its `IsSessionTime` wraps the same throwing call. Its `IsPeriod` goes a long way round through `UpdateTablePeriod` on a probe object. The mailer copies the dialog's port regex. None of these copies is wrong on its own, but nothing keeps them in step.

I plan to move the rules into one shared settings-rules unit and have each caller ask it. That unit holds a whole-number parser with its message, a count check and a period check that return a problem text (empty when the text is fine), a session-time predicate, port, decimal and period predicates, and a port reader for the mailer. Returning a problem string, rather than throwing or returning a bare bool, suits the loader. The loader needs a reason to put into `SettingError` and `Failure`, while the dialog only needs to know whether the text passes.

In this file, `Choice` switches to the shared whole-number parser and message. `Count` asks `CountProblem`, and on success stores `text->trimmed().toInt()`, the same trimmed parse as before. `PeriodMilliseconds` asks `PeriodProblem` and then returns `seconds.toInt() * 1000`. The bound that prevents overflow now belongs to the shared rule, so I need to be sure `MaxPeriodSeconds` is no greater than the old `int` maximum divided by 1000. `SessionTimeProblems` uses `IsSessionTime` in place of the try/catch. `SendingProblems` uses the shared parser for `intTable` but keeps its own 1 to `MaxTableSeconds` check, because that is a sending rule and not a general one. After this, `kNotInteger`, `kNegative`, `ParseInteger`, `<limits>` and the `SessionTime.h` include are no longer needed here. `kNotFlag` and `ParseFlag` stay.

There are a few edges to get right. Counts accept surrounding spaces, but periods did not trim before. Whatever `PeriodProblem` accepts has to parse the same way through `toInt`, or a value could pass the check and then become 0. The period bound must include its maximum and reject one above it. A decimal such as "1.5" is not a period, and "2,5" is not a count. Ports reject "0", "65536", "+25" and a trailing letter, but accept " 25 ". Session times accept a single-digit hour and leading spaces, and reject "25:00:00". Empty text must fail every rule.

Outside this file, the options dialog drops its local helpers and uses the shared ones, and the mailer's `PortNumber` becomes a thin wrapper around `MailPort` that keeps its existing message. The messages this file produces for counts and periods now come from the shared unit, so any test that matches on the old wording probably needs a look.

A test should go through each rule with texts right at its edges and confirm that each one accepts exactly its own kind of text. It should also check that the mailer reads " 587 " as 587 and refuses "0", so that the dialog, the file and the mailer are tied to one definition.